When a batch is run again into a folder whose results table is large, the existing table is read while the lock is held, which keeps every other writer out for the whole read. The table should be readable without the lock, without a half-written last row being taken in.

Today TableRecordStream reads its device piece by piece until atEnd(), and readMore treats the device's end as the end of the file. If the caller wants to read a table that another writer may be appending to, without holding the lock, the stream has to stop at a fixed point: the end of the last whole line found before reading starts. A row that is still being written past that point must be left alone. The simplest way is to give the stream an optional end position, endAt, which defaults to -1 for "no limit". In readMore, I ask for no more than endAt minus pos(), and never a negative count. I count reaching that position as the end of the file. That way the existing path for truncated UTF-8 sequences at the file's end runs at the cut as well.

Seeking back to a fixed-length prefix is better than copying bytes into a QBuffer, because the file stays streamed piece by piece. The edge cases are an endAt at or before the current position, which should give an immediate clean end rather than a read failure, and a read that returns nothing before endAt, which still sets m_readFailed. The batch caller needs to find the last line end and pass it in. It also needs to drop the table handle before reading, so the lock is not held. A test should check that the bytes after the cut are never returned and that no read failure is reported at the cut.